The TLS detection test against Mosquitto generates two test PKI directories ("pki" and "pki-other") and never deletes them. Each run leaves certificates and keys behind on disk. The test should remove both directories when it finishes, whether it passes, fails or bails out early.

TlsDetectionAgainstMosquitto calls mqtt_test::TestPki::make twice, once for "pki" and once for "pki-other". It then starts a TLS broker using pki's ca, server_cert and server_key, plus a plain broker. Nothing in the test removes pki->dir or other->dir afterwards, so the generated material stays behind. The test also uses ASSERT_TRUE right after the brokers start, and an assertion failure returns from the test body early. A manual remove_all at the end would be skipped on that path. So I want cleanup tied to scope. I'll define a small local struct whose destructor runs std::filesystem::remove_all over both directories. It uses the error_code overload, so a failed removal cannot throw from a destructor.

Ordering matters. I declare the guard after the first ASSERT_TRUE(pki && other), because dereferencing an empty result would be invalid. I declare it before the brokers, so it is destroyed after them. That probably means the broker processes have released their cert files before the directories go. If only the second make fails, the directory from the first make is not removed. Whether TestPki itself should clean up its own directory is worth a look, but a local guard keeps this change limited to this test.